When exporting a report to PDF fails partway, for example because the disk fills up, the write failure can go unnoticed, and the previously good file at that path can be left truncated or half-written. The wanted outcome is that a failed export reports "Cannot create file" with the path and leaves any earlier file untouched. No stray files should be left in the folder.

Today WritePdfFile builds a QPdfWriter straight from the destination path and paints into it. Because the writer opens the file itself from just a name, a failed write, such as a full disk or a size limit, probably goes unnoticed. Only an Exception from PaintDocument becomes the "Cannot create file" error. Worse, the target is truncated as soon as writing begins, so any failure destroys the last good PDF. I want to write into a temporary file and put it in place only if everything succeeds, using the shared WriteWholeFile helper from platform/rtl that the rdengine PDF and text writers also use. Inside the callback I open a QFile myself and hand the device to QPdfWriter. After painting I close it and check file.error() against NoError, which lets me see the failed write. A painting Exception becomes false, and a false result throws the same message as before.

The helper's own tests cover the cleanup and the permission and symlink handling. Here the test should export once, then export again under a file size limit. It should pin down three things: the exact error message, that the old bytes are unchanged, and that the folder holds only that one PDF.